When playback runs against a slow or not-yet-connected broker, the publish queue can hold thousands of frame records. Two things go wrong today. The pool of sent records kept for reuse has a fixed cap that does not follow the configured queue size, so a backlog still allocates new records. Each new record also keeps spare capacity it never uses, so a large queue takes more memory than it needs. Memory and allocation should follow the configured queue size.

Today Publisher::run pushes each FrameRecord it has sent back onto spent_, so the follower can fill it again. It stops once spent_ holds SPENT_FRAMES, a fixed 64. That number has nothing to do with settings_.queue_frames. A waiting playback refills the queue in bursts: it waits for the queue to be half empty, then queues that many frames at once. With a large queue, one burst is bigger than the pool, and the leftover frames allocate fresh records. I want to tie the pool cap to settings_.queue_frames / 2, which is the largest burst that can come in at once. Then I can drop the SPENT_FRAMES constant. A queue_frames of 0 or 1 gives a cap of 0, so nothing is recycled. That is acceptable, but worth keeping in mind.

The second cost is in PublishFollower. For each changed id it fills r.values, growing the vector with emplace_back when the record has no slot left. On a fresh record that growth enlarges capacity geometrically, so thousands of queued frames each carry unused room. I will compute m.changed_since(since) once, keep the result, and reserve that many entries before the loop. Some ids are skipped because they are out of range or not published, so the reserve can be a little larger than needed, but it is bounded by the real change count. On a recycled record the reserve does nothing if the existing capacity is already enough.

Neither change should alter what gets published. A test can check that a backlog bigger than 64 frames is still delivered in full and in order.